The undo runner and the split run each carry their own copy of the same progress throttling: a timer plus a next-send deadline, so progress goes out at most every 100 ms. They also each work out the shown file name from a path. The two should share one pacing rule and one way to name the current file, so they cannot drift apart.

The undo Reporter starts a QElapsedTimer in its constructor. In Step it compares clock_.elapsed() against nextSend_ and calls Send when that time is reached. Send then sets nextSend_ to elapsed plus 100. The split Reporter repeats this in both its per-file and per-chunk callbacks. It also has a local NameOf helper, which is the same ShownPath of the text after the last '/' that undo builds inline. I am moving the timing into a small shared ProgressPace with Due() and Sent(), and the naming into ShownName. Both reporters then keep only their counters. I choose a shared value type over a base reporter class because the observers derive from different interfaces, UndoObserver and SplitObserver.

Pacing behaviour must not change. The first check has to be due right away, which the old nextSend_ = 0 gave, and after Sent() the next send waits 100 ms. A test should pin both of these. It should also pin that ShownName of a path with no '/' returns the whole name, since lastIndexOf gives -1 and mid(0) returns everything. Nothing in undo's own code needs the QElapsedTimer include anymore. Split can drop core/text.h, provided ShownName comes in through the pacing header. That still needs a look.